Some setup lists carry a sort order for each entry, but the setup list dialog only offers a drop-down of names sorted alphabetically. The order an entry holds, and how entries rank against each other, cannot be seen while picking one to edit or delete. For those lists the dialog should show every entry in a visible two-column list, with the name and its sort order, in the list's own order. Double-clicking a row should open it for editing. The dialog should also be able to show a short explanatory note above the list. Lists without a sort order should behave as they do now.

Right now CSetupListDlg always builds a CNameCombo from the list definition and fills it from m_list.SortedByName(). Edit, Delete and Select all read the choice straight from m_combo. The layout is a single QHBoxLayout holding the icon, the combo and the button column. That suits plain name lists, but for a list whose entries are ranked, an alphabetical combo shows neither the rank nor the order the list keeps.

I want the list definition to decide which presentation to use. When def.nameHeading is set, I build a QTreeWidget with no root decoration, full-row focus, and two columns headed by that text and "Sort Order". I fill it from m_list.Entries() rather than the name-sorted list, so rows appear in the list's own order, and I write e.rank as text in the second column. A list with a null nameHeading keeps the combo and its typedWhileClosed hookup exactly as now. A QTreeWidget works better here than a second combo or a QListWidget with a name and rank crammed into each row, because it gives real column headings with no extra work. The tree gets the list id as its object name, just as the combo does.

The sizing needs care because the dialog uses SetFixedSize, so the tree's minimum size is its final size. I make each column as wide as its heading's horizontal advance plus 25 + 12, and let the last section stretch. I set the tree's minimum width to both columns plus twice the frame width plus the style's scroll bar extent, so both columns fit beside a vertical scroll bar with no sideways scrolling. Its minimum height is twelve font lines. To support the note, I move the existing row into a new outer QVBoxLayout and put a word-wrapped QLabel above it when def.helpText is set.

Edit and Delete, which read m_combo directly, now ask a new SelectedName() helper. It returns the combo's selection, or the text of the first selected tree row, or an empty string if nothing is selected. I expect m_list.Edit and m_list.Delete to cope with an empty name, since the combo could already be empty, but that is worth checking. ShowList also handles both cases, and for the tree it re-selects the row whose name matches. Delete used to call ShowList() with no selection. I change it to pass the name it just tried to delete. If the delete is refused, the row stays selected. If it succeeds, the name no longer matches anything, so nothing ends up selected. Double-clicking a tree row connects to Edit.

Select depends on SelectedKey, which only the combo offers. For ranked lists I make the key nullopt so Select returns early, and the later m_combo->SelectedName() call is only reached when a combo exists. I should probably check whether the Select button even makes sense for ranked lists. For now it simply does nothing rather than dereferencing a null combo.

A test should open a definition that has a nameHeading and check several things. The widget named after the list id should be a tree with those two headings. Rows should follow Entries() order with the rank text. After an edit, the edited or renamed entry should be selected. A refused delete should leave the row selected. Select should be a no-op. A definition without nameHeading should still produce the combo, sorted by name, and the help label should appear only when helpText is set.